When I close the app and open it again, the replay starts over instead of at the moment I was looking at. The side panel also always opens on its first tab, even if I was on another one. Both should come back as I left them. The replay moment should only be restored if it still falls inside the loaded race.

Right now the startup code reads a few stored values. It uses `splitterOpen` to open the side panel once through `applyPanelState`, and it reads the geometry and the start race. Nothing reads a tab index or a slider position. `MainWindow::closeEvent` is going to store `panelTab` and `sliderValue`, so startup has to read them back. I restore the tab inside `applyPanelState`, guarded by `tab >= 0 && tab < count()`. A stale or tampered value then does nothing. The slider is different: its range is empty until a race is placed, so setting it in `applyPanelState` would have no effect.

So I add a separate `applyReplayMoment`, called right after the `Regatta` has loaded the start race. It applies the value only when `toInt(&ok)` succeeds and the value lies within the slider's minimum and maximum. Otherwise it leaves the slider where loading put it. Tests should cover these cases: a missing key, a non-number, a value out of range, and a valid value. For the tab, they should cover an index out of range and a valid one.